A few sources no longer match the project's formatter settings. In the pseudo-terminal pair set-up, two error-message assignments run past the column limit. The formatting check should pass across the tree with no change in behaviour, so that reformat noise stops cluttering real changes.

In the PtyPair constructor, two long statements set m_error. One builds "pseudo-terminal set-up: %1" from strerror(errno) when grantpt, unlockpt or ptsname_r fails. The other builds "open %1: %2" when the keep-alive open of the slave path fails. Each sits on one line that is longer than the formatter's column limit allows. The formatter's rule is to break before the assignment operator, so m_error goes on its own line and the "=" starts a continuation line. I follow that rule rather than splitting inside the arg() call, because otherwise the next formatter run would undo the edit.

Other sources are being brought into line at the same time, for example string-list tables, test data rows and include order. This file needs nothing beyond whitespace. The message text, the errno lookup and the hangUp() then return on each error path stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter in check mode should report this file clean.